In the ScanListsWindow class declaration, the access specifiers are indented by one space, which does not match the formatting used elsewhere. Bring them to the project's expected style so the header reads consistently and formatting checks stop flagging it.

The ScanListsWindow header indents its `public:` and `private:` labels by a single space, while the members under them use four. The project's formatter configuration probably expects access specifiers flush with the `class` keyword. If so, this file stands out and would be rewritten by any run of the formatter, which makes unrelated edits to it noisy.

I will move both labels to column zero and leave every declaration, comment and member unchanged: the constructor, the destructor, `outlineRows`, and the `rows_`, `tree_` and `files_` members. This is purely a whitespace change, so behaviour and the ABI stay the same and no test is needed beyond the build still passing. Other headers may carry the same one-space indent. Those still need a look, ideally by running the formatter over the tree rather than fixing them by hand.